Top-level windows with WS_SYSMENU have no window menu. Their caption shows only a close box: there is no box at the left end to click, and Alt with the space bar does nothing. Programs that call GetSystemMenu, and users who expect the standard window menu, get nothing. The wanted outcome is that such a frame shows the box, hit-tests it as HTSYSMENU, and opens the window menu from a click or from Alt+Space.

The frame layout now has a caption, a close box, a menu bar and a client area, and HitTest reports HTCLIENT, HTCAPTION, HTCLOSE, HTMENU, HTBORDER or HTNOWHERE. There is no region for the window menu's box, so nothing can ever return HTSYSMENU. I am adding a systemBox rect to FrameLayout and computing it in the layout. It appears only when WS_SYSMENU is set on a top-level window that is neither a pop-up nor a tool window (small caption). It is as large as the close box and kept only if it stays left of that box, so narrow captions don't overlap. HitTest checks it after the close box and before the caption, so a press there stops counting as a caption drag.

Making it part of the layout, not a special case in painting or input, lets the painter, the title text offset, HitTest and DefWindowProcA share one rect. DefWindowProcA turns a press into SC_MOUSEMENU and sends Alt+Space through SC_KEYMENU ' '. The menu hook needs a SystemMenu entry, and GetSystemMenu must exist. Tests should pin that pop-ups, children and tool windows get an empty box and that HTSYSMENU comes from inside it.